The settings tests call two low-level text helpers directly, which ties the suite to how a settings line is split and trimmed inside the parser. Behaviour should be checked only through reading settings, so those helpers can change without tests breaking.

Two tests in this suite call parser internals directly. TrimLeftMovesTheTextWithItsTerminator checks that trimLeft shifts text past leading spaces and tabs, keeping the terminator. SettingValueCutsTheValueInPlace checks that settingValue returns a pointer inside the caller's buffer, with the value cut out of "outputFile =  x.txt\r\n", and returns null for a blank value like "pageSize=\t\n". Those are implementation details: in-place editing and pointer ranges. They say nothing about what a user sees. Every other test here drives the parser through whole settings input, such as the long binary-garbage case, and that is the level I want to keep.

So I am dropping both tests rather than rewriting them against new helper signatures. Before I do, I need to confirm that the file-level tests still cover leading blanks and tabs, spaces around '=', a trailing CR/LF on a value, and a key whose value is only whitespace. If any of these is missing, I will add it as a settings-file case, not as a helper call.